The main window's Macros button opens the key assignment dialog as if the ninth extra key (G9) had been clicked. Saving macros from it can therefore assign a macro to G9, which the keyboard cannot hold anyway. The button should open the macro editor on its own: OK commits the macro list and changes no key. During recording, the controls that a recording writes into, or that would change the recording, should be locked.

The dialog header hard-codes `kMacroOnlyControl` as 1143. `CompositeTarget::entryIndex` is documented only as 0–255 or 256–273, so a macro-only open always carries a real key. The main window hands over an extra-key entry, and the dialog's OK path probably writes the chosen macro into that entry. I want the constant to follow the main window's own id, `ids::kMacroEditor`, which means including `core/app/MainWindowControls.h`, so the two can't drift apart. I also want the comment on `entryIndex` to allow -1 for "no key", and the commit path in the .cpp has to check that before touching the image. I'd rather add an explicit no-key state than keep borrowing G9 and skipping its write, because extra keys are now refused outright with a "no place in the key table" reason.

Recording needs a `SetRecordingLocks(bool)` helper that disables Add, Delete, the selector and the like in StartRecording and turns them back on in StopRecording. Tests should check three things. Opening with -1, and also with the old 0x108, and pressing Add then OK adds a macro while the config image stays byte-identical. The main window's Macros flow leaves every extra key at `kKeyDefault` and button 1143 unselected. While recording, the locked controls don't react.